On a desktop that already scales its display (say 150 %), the program's own scale is multiplied on top of the desktop's, so windows come out much larger than the percentage the teacher chose. The "fit" scale also reckons screen space wrongly and ignores window title bars, so windows can spill off the screen. A stored or command-line scale that cannot fit is used anyway, and a mistyped setting is silently ignored. The percentage chosen should be the size actually seen on screen. Any scale larger than fits should be lowered, and the user told why.

Right now `applyProgramScale` hands `percent / 100.0` straight to `QHighDpiScaling::setGlobalFactor`. The toolkit multiplies that global factor with whatever the platform already reports for the screen. On a desktop at 150 %, a choice of 200 % ends up as a device pixel ratio of 3. `fitScaleForScreen` has a matching flaw. It undoes only `QHighDpiScaling::factor(screen)` when recovering the available area, so it measures in the desktop's logical pixels rather than device pixels. It also calls `fitScale(available)` with no allowance for the window frame. It always asks the primary screen, even when the menu sits on another one.

I want the chosen percentage to mean the final device pixel ratio. At start I reset the global factor to 1, so the screen's `devicePixelRatio()` is the desktop's alone. I measure the fit in device pixels and then set the global factor to `percent / 100 / desktopFactor`. I keep the factor this program gave the toolkit in `s_given`, so `desktopFactor` can divide it back out of `devicePixelRatio()` later, when the menu's keys ask again. Simply subtracting or ignoring the desktop factor would not work, because the frame the desktop draws scales at the desktop's factor, not ours. So I multiply the frame allowance by that factor before passing it to `fitScale` together with the largest window's design size. That `fitScale` signature, `windowFrameAllowance` and `largestWindowDesignSize` probably come with this work elsewhere and need a look. `fitScaleForScreen` gains a screen argument that defaults to the primary one when null.

A fixed choice larger than what fits is now lowered through `scaleWithin`. I leave a note, returned by `startScaleNote` and also written to stderr. The note is for a teacher who set 250 and gets 175 and should be told so. Whoever shows the menu probably needs to display it. I add a `boundByScreen` flag so a caller that must not be bound can still get the choice, capped at `kLargestScale`. Every caller of `applyProgramScale` has to pass it.

The `QT_SCALE_FACTOR` path stays, but it should record the factor given, parsed from the variable and falling back to 1 when it is bad or not positive. It should report the current scale as the device pixel ratio times 100, which already includes the desktop's share. `s_current` becomes optional. When this program never decided the scale, as in a test or a tool, `currentScalePercent` reports what the screen shows instead of pretending to be 100. The key handler now steps from that value, so this matters.

`scaleSetting` currently turns an unparsable `view/scale` into fit without a word. I make it warn with the stored text and the accepted form: fit, or 100 to 300 in steps of 25. The parser is being made strict at the same time, so values such as 130 or 1e3 are now rejected rather than rounded. Without this warning they would vanish silently.

Tests should pin down several things. `scaleWithin` returns the fit for fit and the smaller of choice and fit otherwise, including 1000 against 300. `stepScale` respects the new upper bound in both directions. The parser rejects in-between, fractional, exponent and non-ASCII digit forms while accepting 1000 as a step to be lowered. Tests that read pixels back must tolerate a screen ratio other than 1, since the spectrum is then painted afresh at the larger scale.